When the program starts a run, it opens its run log and trims older runs so the log stays under its size limit. To do this it reads the whole log into memory, and that memory grows with the log and stays with the process for the rest of the run. I want the log read a small, fixed piece at a time. The kept runs, the byte-order mark, the "far past its limit" restart, the blank line between runs, and the rule that a failed read leaves the old log whole should all behave exactly as they do now.

Right now `Open` gets the file size and, unless the file is past `kLargestBytes`, calls `ReadAll` to pull every byte into a `std::string`. It strips the byte-order mark, and `Trimmed` walks line starts until it finds a run, recognised by `RunStartsAt` as "YYYY-MM-DDThh", whose tail fits together with `kBomBytes` and `kRoomForARun` under `kLimitBytes`. `Replace` then writes `kBom + kept` into a ".new" file and moves it over the log. That string can be nearly as large as `kLargestBytes`, and once the heap has grown to hold it, the process keeps that memory even though the log only needs a few bytes appended afterwards.

I will work on the file in place instead. A 16 KiB buffer on the stack is enough for both jobs. `ReadAt` seeks to an offset and reads an exact count. It still honours the `LogRead` fault point, and it treats a short read as failure, so a partial read can never cause older runs to be overwritten. `StartsWithBom` reads only the first `kBomBytes`. The trim point can be computed without reading anything: in file offsets, the old condition "content size minus at, plus BOM and room, is at most the limit" becomes "offset is at least bytes + kBomBytes + kRoomForARun − kLimitBytes". That matches the old rule whether or not a BOM is present. `FirstRunFrom` then scans forward from there for the first newline followed by a run mark. `CopyTail` streams the bytes from that point into the ".new" file after a fresh BOM. I could have kept `Trimmed` and fed it a window of the file, but streaming the scan and the copy is the only approach whose memory use does not depend on the log's size.

The scan has some edge cases. A run mark can be split across two chunks. For every chunk except the last, I examine only the first n − `kRunMarkBytes` positions and advance the base by that amount, so a split mark is seen whole in the next read. In those chunks, when `RunStartsAt(text, i + 1)` is called, i + 1 + 13 is at most n, so a full mark is always in the buffer. In the last chunk, `Digits` short-circuits before any `substr` position can go past the end of the view. The scan begins one byte before the trim offset so it can see the preceding '\n'. That offset is at least 1, because this branch runs only when the kept bytes plus BOM and room exceed the limit. If no run qualifies, the function returns `size`, and nothing is kept.

`Replace` now needs the open log to copy from, so it takes the handle and releases it only after the ".new" file has been written and flushed, just before the move. For a log past `kLargestBytes`, the trim offset is simply `bytes`, so the copy is empty and only the first `kBomBytes` of the file are read. `kept` is measured from the trim offset after replacing, and from `bytes` minus any BOM otherwise. It drives `Current().size` and whether the blank line is written. An empty file still just gets a BOM written. Because of the seeks, `Open` still has to move the pointer to the end before it appends.

One small difference: a file shorter than the BOM is now judged to have no BOM without a read, so the fault point cannot fire for it. I should check whether any test depends on that. Since `Write` now takes a pointer and a length, I am keeping a string overload so the other callers stay as they are.

Tests should pin down a trim where the first qualifying run's mark straddles a 16 KiB boundary, and one where it falls exactly at the end of a chunk. They should cover logs with and without a BOM giving the same kept runs as before, a log with no qualifying run ending up as just a BOM, a log past `kLargestBytes` restarted unread, and an injected read failure during the BOM check, the scan, and the copy, each leaving the original log byte-for-byte and no ".new" file behind.